The console draws small status marks in several places: the colleague presence light on the team grid, the phone header's status dot, and the coloured bar on call rows. Each is its own hand-painted widget, so they repaint, size and recolour inconsistently. They should all share one mark widget. The presence rules by kind must stay exactly as they are today.

Today PersonCard holds a `Light*` built from `person.kind`, and the Light class itself maps presence words to a shape and hue through `Light::lookOf`. PhoneHeader has its own anonymous Light that paints a 9×9 ellipse in a QColor resolved through `hue(statusHue(status), palette())`. The call row has a Bar that paints a rounded rect. That is three QPainter widgets doing nearly the same job. The header's dot also stores a resolved colour rather than a hue, so it probably goes stale when the palette changes.

I'll paint all of these with the shared `Mark`, which takes a shape and a hue. Mapping presence words is a team-grid concern, not a drawing concern, so it moves onto PersonCard as a static `presence(kind)`. The rules stay as they are: six known words, with unknown, empty or differently cased words falling back to a gray ring. Mark doesn't fix its own size, so each owner sets it: 10 for the presence light, 9 for the header dot. The PresenceLightsByKind test should call `PersonCard::presence` and keep checking "Available", "away" and the empty word.